The settings types (AppSettings, SettingsStore, Rect, kAppTitle, kPrimerSearchDefault) live in the mainwindow namespace. That forces primer dialogs, widget contexts and tests to reach into the main window's namespace just to read or store settings. They should sit in a namespace of their own, so the dependency reads honestly.

Right now the Tm dialog header forward-declares mainwindow::SettingsStore, and setStore and m_store take that type. The dialog only needs the store to keep the nearest-neighbour solution between runs. The same coupling shows up in ToolContext, MainWindowContext, TFmPrimer's saved place, main(), and the test fixtures. None of them care about the main window, only about settings. So the settings types move into strandly::settings. I won't keep an alias in mainwindow, because that would hide the leftover dependency I'm trying to remove.

In this header the forward declaration moves to strandly::settings::SettingsStore, and setStore and m_store change to match. The definition of setStore in the source file needs the same qualified name, or it won't compile against the declaration. Every other user also has to be updated: TFmStrandly's constructor and accessors, the ToolContext virtuals and their overrides in MainWindowContext and FakeToolContext, main(), and the window fixture. Signatures and behaviour stay the same. The test that matters is that everything builds and the existing settings and primer tests still pass unchanged.